Starting the program with a tool option means working out which tool gets the arguments. Today only the account tool can recognise its own options, so the new storage-copy command has no place to be picked up. The entry point needs one place that maps every tool option to its command, without each tool deciding for itself.

Right now the AccountTool source keeps "--hash-accounts" and "--set-password" as file-local constants in an anonymous namespace. The static AccountTool::handles inspects arguments.value(1) and compares it against both. A storage-copy command is coming, and having every tool carry its own handles() check would scatter the decision about which command runs. I would rather have ProgramEntry own a single table of option to command (programCommand, which returns ProgramCommand::Accounts, CopyStorage or None). For that, the tool has to expose its option names. So the constants move into the class as static constexpr members, the local copies go, and handles() is dropped.

The option strings must stay exactly the same, because users type them. run() still has to tell the two account options apart by itself. Whoever called handles() probably needs to switch to programCommand, and I still need to check that. A test should confirm that each option maps to the right command and that an empty or unknown second argument gives None.